When the chunk store loses a model's build, through damage or its share of the disk limit, the model is downloaded again and rebuilt from scratch. This happens even when its file is still unpacked on disk or still held in memory. A world whose models keep being evicted can re-request the same file over and over. The store can also evict builds that scenes are still using. Wanted: a lost build is rebuilt locally from the file whenever that file is still there, with a download only as the last resort, and builds in live use are kept.

Right now, update_model calls chunk_load for a model whose record says in_cache and no textures are pending. When that load returns nothing, it goes straight to lost_chunk. That clears in_cache and sends the file to be fetched and built anew. The fetch is wasteful when the source is still at hand, either the in-memory model_data or the file at unpacked_path. I'll add a step before lost_chunk that tries a local rebuild and reloads the chunk only if the store really holds it again. The step bails out in three cases. If chunk_exists reports the chunk is present, the failure is something other than a missing build. If textures are pending, a rebuild now would use the wrong inputs. If neither the memory copy nor a regular file exists, there is nothing to build from. Otherwise it sets on_disk, calls create_chunk, and trusts in_cache as the result. Only if that still fails do we fall through to lost_chunk. The download queue's per-file rate limit then bounds how often a world can force refetches.

Fewer losses is the other half. A build with live instances shouldn't be evicted. reference_count already tracks instances, so I'll call chunk_hold(..., true) when the count goes from zero to one in model_reference, and chunk_hold(..., false) when model_dereference brings it back to zero. free_record must release the hold if the record dies with a positive count, or the hold leaks. The holds go on model_record::folder and file, and the flat_folder variant isn't pinned. That is probably fine, but it deserves a look.

Tests should cover several cases. Deleting a chunk while its unpacked file remains should cause no download. Deleting both should cause one download. A held chunk should survive pressure from the disk limit. Freeing a referenced record should leave no hold behind.